The test support header builds only on POSIX systems. It always includes unistd.h, sets and clears variables with setenv and unsetenv, and makes temporary folders with mkdtemp. None of these exist on Windows, so any test that includes the header fails to compile there. The profile-file tests have their own copy of the mkdtemp code and fail the same way. We want the test suite to build and run on Windows as well. Tests must still be able to set and restore environment variables and get a fresh, private temporary folder, and POSIX behaviour must stay exactly as it is.

Today the header includes unistd.h unconditionally. scoped_environment calls setenv and unsetenv directly in set, unset and its destructor, which restores each saved variable or unsets it if it was absent before. temp_folder builds a "wdornik-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and stores the canonical path. The setenv, unsetenv and mkdtemp calls are POSIX-only, which is why the header cannot compile on Windows. The profile-file test fixture repeats the same mkdtemp dance with its own "profile-" prefix, so it breaks for the same reason.

I want the platform split in one place. I'll put two small free functions in front of the environment calls: setenv and unsetenv on POSIX, _putenv_s on Windows. Setting a variable to the empty string with _putenv_s removes it, because Windows has no empty variables. The header comment should say so, since it means setting a variable to "" behaves differently on Windows. Sprinkling #ifdef through the three call sites is the alternative, but it would be noisier and easy to get out of step.

For temporary folders I'll add a free make_unique_folder and have temp_folder call it, so the profile-file fixture can use the same function instead of keeping its own copy. On POSIX it keeps the mkdtemp pattern exactly as it is now. On Windows there is no mkdtemp, so I'll draw a random number from an mt19937_64 seeded by random_device and try to create "wdornik-" plus that number. filesystem::create_directory returns false when the folder already exists, so a clash simply leads to another try. After 100 failed attempts it throws a runtime_error. This keeps the property we need: the folder is new and was created by this process, not just found. The one visible difference is that the profile tests' folders get the "wdornik-" prefix instead of "profile-".

Other code has to move too. The profile-file tests need their POSIX headers guarded and need Windows cases for the injected file-replace failures. The POSIX file_replace source needs to be fenced off. ReadWholeFile should open files by path rather than by narrow name. The death test whose child process runs in a different settings folder on Windows gets skipped. For tests, scoped_environment should still put back both a prior value and a prior absence. temp_folder should yield a distinct, existing, canonical folder each time it is constructed.